The list of tables the program owns, which keeps them out of the plug-in table choices, is a hand-kept copy. It can drift from the tables the program actually creates. The program's tables should be recognised from the same source that defines them, so a new table is never offered as a plug-in table.

Today SearchTables::isProgramTable checks a name against kProgramTables, case-insensitively. kProgramTables is a hard-coded QStringList declared in the header and defined in the source. It also accepts any name starting with "sqlite_". The list repeats knowledge the schema already holds. Every table the program creates has a class, so tableClassOf(table) returning a value is the real test, and I include the table-classes header for it. The catch is "group": it is in the list, but it is an old table of the delivered schema that nothing writes any more, so it probably has no class. I keep it with a case-insensitive compare and say why in a comment. Before deleting the list I also want to confirm that tableClassOf matches names without regard to case, as the list did.

With the lookup gone, kProgramTables goes from both header and source. Its doc text moves into the comment on isProgramTable. Other users of kProgramTables, if any, need a look and must switch to isProgramTable. A test should pin down three things: every class-backed table counts as a program table in any letter case, "group" and "GROUP" still count, and sqlite_sequence still counts. It should also check that an ordinary plug-in name does not.